The firmware upgrade dialog talks to the access point over TFTP, and the port it uses is fixed. Nobody can point it at a simulator or a test rig that listens on a different port. I want a `--tftp-port` option on the command line and a stored setting for it. Both should default to 69, and any unusable value should be rejected. The help manual also needs a page for each configuration dialog (MAC access, password, AP settings, privacy, firmware upgrade), each with its picture, and every page should be reachable from the contents page. Right now most of these topics fall back to the contents page.

At present the network settings carry the agent port, the discovery address and the communities, read from the store under `Network/...` keys, and the command line can override the agent port with `--port`. There is no TFTP port in any of this. The firmware upgrade path therefore has no way to reach a simulator on an unprivileged port, and the end-to-end dialog tests I want to write against the simulator can't exercise the upgrade. So `CNetworkSettings` gains `nTftpPort` with a default of 69. `ReadNetworkSettings` reads `Network/TftpPort` and keeps the default when the value is unusable. The command line gets `--tftp-port`, held as an optional in `CCommandLine`, and `ApplyCommandLine` lets it win over the stored value, the same way the agent port already does.

On the command-line side I check both forms, `--tftp-port 16900` and `--tftp-port=69`. Leaving the option out must parse fine and leave the optional empty, so the default of 69 survives into the settings. The values 0, 65536 and a non-number must make `ParseCommandLine` fail and must leave the optional empty, so that applying the command line still yields 69. In the store, 0 has to fall back to 69 just as 70000 falls back to 161 for the agent port. I also put the new default and a stored 1069 into the existing settings test. That test starts the app through `GuiTest::StartApp`, which now passes `--tftp-port` with the fixture's port, so the manager should end up with `m_nTftpPort` instead of whatever is stored. The simulator start also needs that port, which is a change to the fixture, not to this file.

The help side has its own problem. `HelpTopicUrl` currently maps only the main topic explicitly. For any other topic it builds `topic-<number>.html` and checks `QFile::exists` on the resource. That silently turns a missing page into the contents page, and it hides mistakes. Now that the pages exist, I would rather list each topic in `kTopicPages` and drop the existence probe. A topic with no page then visibly lands on the contents page, and the test pins the exact URL for each one.

The existing link test walks three named pages and checks targets as plain names under `:/manual/`. The new pages show pictures from `../images/`, and the help window resolves those relative to the page URL, so the naive check would report them as broken. I change the test to list every `*.html` in `:/manual` through `QDir`, resolve each link against the page's `qrc:` URL the way `QTextBrowser` does, and require that the result stays in `qrc` and exists. A lower bound on the page count (at least nine) catches a resource file that silently loses pages.

That same walk collects the file names linked from `index.html`. Every other page must be among them, so a new page can't be left orphaned from the contents.

Finally, for each dialog topic I check that `HelpTopicUrl` gives the expected `qrc:/manual/topic-NNNN.html`. I also check that `Frame().ShowHelp` opens exactly that source in the help window's browser, and that `loadResource` for the page's image, resolved from the browser's source, returns a non-null value. That proves the picture actually loads where the user sees it, not just that the file exists.